The edge-docked panel runs its pointer-position timer all the time, even when it is free-floating or hidden to the tray. That wakes the process for nothing. The pointer test should run only while the panel is docked and slid out. A free or hidden panel should stay idle.

The constructor of TEdgeDock starts TimerMouseInClient unconditionally. Nothing stops that timer when the panel comes back free: WindowHidden stops TimerFold and TimerUnFold and clears FFolded, and the free branch of Dropped only clears FFolded. So a panel that was never docked, or that was dropped free, keeps polling the pointer. The poll only matters for a docked panel, where it decides whether to fold. Leaving the timer on between those moments is wasted wakeups.

I'll drop the start in the constructor and leave a comment explaining why. I'll add a stop of TimerMouseInClient in WindowHidden and in the free branch of Dropped. The docked path has to start the timer when the panel slides out. I still need to check that StartFold or the unfold code does this, or add a start there. Tests should pin down three things: a fresh dock reports PointerTestRunning false, a free drop leaves it false, and hiding from any state leaves it false.